The main window's toolbar tips for Open and several other file and edit actions are in German, while the rest of the interface is English, and none of the visible strings can be translated. Choosing "User Manual..." when the PDF manual is not beside the program does nothing at all, which leaves the user guessing. The wanted outcome: consistent English, translatable texts; a message naming where the manual should be when it is missing; and the UI tests updated to match, with the application start-up test kept apart from the user's real configuration.

Right now the actions are built with literal strings. Some of the tip texts are German pairs split by a bar, such as "Öffnen|Vorhandene Datei öffnen" for FileOpen, and the test pins exactly those. The manual action calls OpenUrl with the local PDF path when the file exists and otherwise does nothing. OpenUrl returns nothing, so a failed open also goes unreported. The test checks that no question dialog appears in either case.

I'll wrap the visible texts in tr() and change the German pairs to English, for example "Open|Open an existing file". I'm translating the existing text rather than just wrapping it in tr(): translations should start from one source language, and the rest of the form is already English. The test then compares the FileOpen tooltip with "Open" and the status tip with "Open an existing file". For the manual, OpenUrl will return bool, so callers can tell when the desktop could not open the URL. The test helpers' OpenUrl lambdas need to return true to fit the new signature. Both test windows set their own OpenUrl, so both need that edit.

The manual test covers two branches depending on whether ostracalc.pdf sits in applicationDirPath. When it exists, the test expects the URL opened and no questions asked. When it is missing, it expects no new URL and exactly one message, whose text contains the full manual path so the user knows where to put the file. The blanket "no questions" assertion moves into the first branch.

The window also gains a recovery store for unsaved documents, probably under a per-user location. The start-up test launches the real binary, so it should not read or leave copies in the developer's own config. That test already sets XDG_DATA_HOME and XDG_DATA_DIRS to its temp directory, and I'll add XDG_CONFIG_HOME pointing there as well. Whether the recovery folder actually lives under the config directory still needs a look, but isolating it costs nothing.